The Plot menu in the main window is disabled, so there is no way to look at F_ST results along the genome. Users want a Plot menu entry that opens the newest F_ST result as a genome-wide plot, one entry per data set, with zoom by chromosome. If no F_ST result exists yet, the entry should report an error.

Today the main form creates the Loc, Plot and Options menus in one loop and disables all three. So Plot is an empty, greyed-out caption. To put a working entry under Plot, I split that loop. Loc and Options stay disabled exactly as before. Plot gets a single action, "F_ST along the genome", which calls ShowFstGenomePlot(this) from the new zelFstPlotWindow header. I use the existing Add helper, so the action is wired the same way as every other menu item. Keeping the logic in a separate window module keeps the main form small.

The main edge case is triggering the action before any pairwise F_ST has been computed. In that case the error message should contain "No F_ST result". The menu-layout tests need a new row confirming that "Plot|F_ST along the genome" exists and is enabled. A window test should pin down several things: one DataSets entry per PopParameters item, and more than one chromosome choice. Picking a chromosome sets ZoomChr to 0. Switching the data set resets the zoom to -1 and the chromosome selector to index 0. The test should also save pictures of both the full and zoomed views.